The registry and menu classes carry members that nothing appears to use: deleting a registry value, at both the store and the key-wrapper level, and changing a menu item's caption after creation. Remove these unused members so the public API covers only what the application relies on.

RegistryStore::deleteValue refuses when the store is not writable. Otherwise it opens a write transaction and checks keyWritable. It then runs a DELETE ... RETURNING 1 on reg_values, matched by key and folded name. It reports success only if a row came back, the statement finished and the commit went through. TRegistry::DeleteValue wraps it and also requires an open key with KEY_ALL_ACCESS. TMenuItem::SetCaption stores caption_ and calls UpdateAction. As far as I can tell, nothing calls any of these. I need to search the whole project to confirm that before I drop them. Each one still has to be kept correct, for example the false result when no row matched, even though nothing exercises it.

I am deleting them rather than adding tests for them. If a caller shows up later, the behaviour can come back together with a real use. The declarations go from all three headers along with the definitions. setValue, WriteData, SetEnabled and the Caption getter stay as they are. The check is mainly that everything still builds and links. The existing setValue and menu behaviour should keep passing whatever tests already cover them. I also need to make sure no test references the removed members.